The end-of-game scenario tests leave too much unchecked. They do not confirm that Escape in the name dialog is ignored and only OK closes it. They do not check that the window repainted under that dialog no longer shows the GAME OVER panel, or that the high-score delay is exactly two seconds when no popups are rising. They never compare the drawn high-score table with what it should be. The Exit-from-table test also quietly depends on a name dialog. I want these end-of-game behaviours pinned down so a regression in any of them fails a test.

Today the main end-of-game scenario types eleven letters into dialog 1101 and checks that the field holds nine. It clicks OK, clicks the GAME OVER panel at {240, 240}, and then loops while the high-score step is pending. In that loop it checks only that TimeUntilDue is positive and no later than shownAt + 2001. Afterwards it checks the screen, the single dialog's resource id, the stored name "ABCDEFGH", the score, ReturnScreen and FinishedGame. None of this says how the dialog ended, what the player saw, or whether the delay was exactly right. A regression in any of those would pass unnoticed.

For the dialog, I press Escape before clicking OK. I then expect the recorded commands to be 2 then 1, with forcedEnd false. That proves Escape reached the dialog as a Cancel and did not close it, and that OK closed it rather than the harness forcing it shut. The neighbouring scenario tests are getting the same forcedEnd and commands checks, so this file should match them. Inside the dialog I also assert that GameOverShown() is false. The window repainted underneath should show the game without its panel, because the panel appears only after the name is taken.

For the timing, the upper bound stays, but I tighten it to equality when G().popupCount is zero. Rising popups can bring the next wake-up forward, so equality can only be required when none are pending. Asserting it every time would fail for the wrong reason.

For the table, I want a pixel-level check without hard-coding pixels. I capture platform::WindowSurface().pixels once the high-score screen is up. Then I build a six-row ScoreRow array with only the first row filled ("ABCDEFGH", the score, marked as the new entry) and call DrawHighScoreScreen(1, true, rows). The surface must come out identical. This needs the presentation and shell screen headers plus <array>. Redrawing writes over the surface, so the capture has to come first. After Play again I assert the pixels differ from the captured table, which proves the new game was actually drawn and the old table was not left on screen.

The repaint test gets one more assertion: the panel is still shown right after the click that acknowledged it, before any resize. Without it, that test could pass even if the click itself dropped the panel and the later resize redrew it.

The Exit-from-table test started from an empty table, so the finished game probably qualified and raised a name dialog the test never handled. I fill all six saved entries with "Best", 1000000 points and used = 1. The game then cannot enter the table, it reaches the table screen without asking a name, and I assert that no dialog was shown. The test then exercises only what its name says: Exit on the table must not end a later game. That test must now pin down the dialog-free path.